The plan-import test helpers no longer fit the code. The demo linac is renamed to DualDemo. Fraction-group beam entries and patient set-ups now carry one more field each. The tests that build plans in memory need updating so they still compile and match the demo linac folder.

StaticBeam currently sets the beam's machine to "KovaDemo-DE". Other tests now expect the demo linacs to be named DualDemo and CobaltDemo, so with the old name a beam built here would probably find no linac in the folder. PlanOf fills each fraction-group beam with four values (number, 1.0, 150, empty). It gives the single setup only a number and "ISOCENTRIC". The plan reader now also stores a dose point per fraction-group beam and a patient position per setup, as the vmat test reads dosePoint and setups[0].position. The brace initialisers therefore need the extra members.

I add an empty value for the dose point so these static-beam plans keep no dose point. I give the setup "HFS", the head-first supine value the vmat plan reads. That is a plausible default and probably does not change what these tests check. The field order in the structs still needs a look to confirm the new members come last. The import tests that compare exact blocks, such as "Linac = DualDemo", pin the rename down.